The online parameter panel code does not follow the project's formatting style. Many lines run past the column limit. Short functions are squeezed onto one line, as are `case` labels with their bodies. Constructor initializer lists and brace tables wrap unevenly. The same problems appear in the Qt panel widget, the headless scripting tool and the scripted-session tests. These sources should be brought into line with the style so that the formatter leaves them unchanged and reviews show only real edits. Behaviour must stay exactly as it is.

Right now the panel logic is written in a dense style. `RuleOf`, `ImageReal`, `PanelEditName`, `ParameterPanel::settings` and the three tuner button handlers each keep their whole body on the signature line. `TunerLampName`, `lampHint` and `ParameterValues::leave` put each `case` label on the same line as its `return` or its statement and `break`, and `TunerReportText` does so for its `default`. Several expressions and argument lists run well past the width the rest of the code keeps to. Examples are the `boxEnabled` ternary, the clamped `markGw`, `markOutput` and `markSecondInput` calls, the `showReport` message-box test and the long report string concatenation. The `ParameterPanel` constructor also lists its four initializers on one line.

None of this is a bug. The code simply is not in the layout the formatter produces for the current style, so any touch to these files invites unrelated reformatting noise. The style I am applying has four rules. Function bodies never sit on one line. `case` bodies go on their own line. Constructor initializers go one per line once they no longer fit. Nothing exceeds the column limit. I am applying these by running the formatter rather than hand-editing, so the result is reproducible and the next run is a no-op.

I choose a whole-file reformat over fixing only the worst lines because partial fixes would leave the files in a mixed state. That mixed state would show up again as churn the next time someone saves with format-on-save. I also prefer reflowing to restructuring. I could pull the long clamp-and-round expressions into a helper, since the same `std::trunc(raw + (raw < 0 ? -0.5 : 0.5))` clamp appears twice. That would be a logic change, though, and I want this pass to be purely cosmetic so it can be reviewed as such.

There are a few layouts to watch for. The `members` pair tables in `load` and `save` get re-aligned into columns. I need to check that no entry is dropped or reordered, because the pairing within those entries drives which key is read into which `PanelEdit`. The multi-line string concatenation in `TunerReportText` case 1 is re-broken at different points. I have to confirm the sequence of literals and `r(tpida::...)` calls is identical, especially the tabs and the `\r\n` separators. The `boxEnabled` ternary now spans three lines, and the operator precedence must read the same: the PIDMA branch is still the whole `&&` chain, and the other branch is `!autoDown_`.

The same style applies to the files that go with this one. In the widget, `QStr`, `PidLabel` and `PidmaLabel` get the same function-body and case-label treatment. The `connect` calls guarded by `if (auto* b = button(...))` move onto their own indented line. In the headless tool, the `Actions()` map and the `Box` table are re-aligned or split one per line. A nested ternary in `PrintBlock` is laid out over several lines as well. In the scripted-session tests, long `ASSERT_TRUE(run(...))` calls and a one-line `for` with `EXPECT_EQ` are wrapped. Any other source in the module that the formatter would touch should probably be included too, so the tree is consistent; that still needs a look.

No new test is needed, since behaviour must not change. What has to hold is that everything still compiles and the existing tests pass unchanged. That includes the scripted-session tests that check the PID parameter block values and the PIDMA tuner commands. The formatter's dry-run check should report nothing for these files afterwards. If a format check exists in the build, it is the thing that keeps this state from drifting again.